The health benchmark carries its own copy of the code that launches the model test suite. That code builds the child environment, silences its output, times the run and checks the exit status. It also has its own scratch-directory setup and round-count parsing. The other hardware end-to-end benchmarks need the same steps, so each keeps a near-identical copy that can quietly drift apart. I want this benchmark to use one common way of running and timing the suite. Its measurements, its quarantine detection and its command-line behaviour (default 9 rounds) must stay as they are.

Today `suite_run` does everything itself. It copies `environ` and drops every `ZLU_` variable. It then appends the card range, retry count and quarantine switch, a per-run lock directory and an optional `ZLU_SIM_CARD_FAULT`. It spawns `MODEL_SUITE` with `--test-threads 4`, sends stdout and stderr to `/dev/null`, and times the spawn and wait with `steady_clock`. If the spawn fails or the exit is not a clean zero, it returns a default `Run` with negative seconds. `main` parses the round count with `atoi`, clamped to at least 1 and defaulting to 9, and makes a scratch directory with `mkdtemp`. If that fails it calls `perror` and exits with 1.

None of this is specific to health checking. The only health-specific parts are the settings passed in and the check for `card-2.quarantine` afterwards. Other benchmarks in this family probably spawn and time the suite the same way. I'm moving the spawn-and-time logic, the scratch folder and the round parsing into a shared `timed_suite.hpp`, in namespace `hardware_e2e_bench`, so there is one copy to fix. I considered leaving each benchmark with its own copy and only tidying this one, but that keeps the drift problem.

The helper needs a narrow interface: a program path, an argument list and a list of `NAME=value` settings. It returns seconds, or a negative number on any failure. That matches the existing `Run::seconds` convention, so `suite_run` shrinks to building the settings vector and calling `timed_suite_run`. The helper must keep the current environment rules. It strips inherited `ZLU_` variables before adding the caller's settings, so a developer's shell cannot change the measurement. It also keeps the child's output silenced.

One subtle point is the quarantine flag. Before, a failed run returned `{}`, so quarantine detection was skipped entirely. Now I compute the file check in the same return statement, so I gate it on `seconds >= 0`. A failed run must never report a quarantine just because a stale marker exists. The lock directory is still removed before each run, as it is now. The `posix_spawn` error path and the `waitpid` retry loop move into the helper unchanged in meaning.

In `main`, `scratch_folder("health-bench")` replaces the `mkdtemp` block. I need to decide there how a failure surfaces. Right now the program prints the error and returns 1, and the helper should keep that observable result rather than quietly continue with a bad path. `rounds_asked(argc, argv, 9)` has to keep the clamp to at least 1. Scratch setup now happens before round parsing, which is harmless because both are independent. The `<chrono>`, `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>` includes and the `environ` declaration then belong to the helper, not here.

A test should pin down several things. An inherited `ZLU_` variable must not reach the child, and the caller's settings must. A non-zero exit or a failed spawn must give negative seconds and no quarantine, even if a stale `card-2.quarantine` exists. A missing or non-positive round argument must give 9 or 1 respectively. The other benchmarks that still have their own copies need a look so they can move to the same helper.